Looking up a film on Wikidata reads the same entity twice. The search already fetches each hit's entity to keep only the films. Choosing one of those films then fetches it again for the details. The repeat costs a round trip for every fill-in. The details of a film the latest search found should start from what that search already read.

Today WikidataSearch asks wbgetentities for labels, descriptions and claims of every hit, and uses them to filter out what is not a film and to read each film's year and English label. Then WikidataDetails asks again for the chosen id, this time with sitelinks too, and parses the body. The only part the search lacks is sitelinks. So I make the search request the same props the details use, and keep every entity that passes isFilm. I store them by id in a shared hash owned by WikidataSource, cleared whenever a search reads its hits' entities. Details looks the id up there first. On a hit it calls read with the stored entity through a zero-delay QTimer, so it still finishes asynchronously as callers expect. On a miss it fetches as before, and fails with a bad answer if the entity is missing.

read therefore takes a QJsonObject instead of bytes. The recorded test fixture for the filter request has to match the new props. A test should check that details after a search send only the labels and summary requests, two in all. The existing details-only test should still make three requests.